Reading a factoring return file that redoes a title's settlements (Banrisul occurrence 15, for example) removes the rows an earlier file had booked for that title. The earlier file's bank entry still shows its old total, so the accounts no longer match what that file still settles. This has to hold whether the batch lives in the same database or in the accounting company's own. Two smaller problems as well. A detail with no date of its own is recognised by a date it borrowed from the detail before it. And the file's fingerprint does not match the lines the reader actually reads. Finally, the "segment T without key" warning always names column 106, whatever the bank.

When grava redoes a title, it drops the title's BAIXADPL rows and queues their removals in m_movimento.remocoes. That takes away the accounting entries tied to those rows. But somaRegistrada only ever sums the rows of m_origem, the file being read. So if file A settled A-10 and B-20 under one bank entry and file B then redoes A-10, A's bank entry still carries 150.00 while only B-20's 50.00 stands. Rereading A would then see a total that disagrees with its register.

My fix is to make somaRegistrada take the origin as a parameter and add outrosArquivos. It lists the distinct other origins in RetornoBaixado that settled rows of this title and still have Seq_Ini set. I have to collect that list before the deletes run, because the registry rows that name those origins are probably what the later statement on the title's key clears. Once the rows are gone, I recompute each other origin's sum from what its register still joins to in BAIXADPL. I push an {origin, amount} pair into m_movimento.valoresOrigem and let the movement writer apply it. A zero amount removes that origin's entries; anything above zero updates Vlr_Contab through LctoCtbBaixa. I prefer this to rebuilding the other file's entries here, because the movement already reaches the batch database, which may be the accounting company's own. Serialising the pairs keeps the deferred write path intact. The reading's own origin keeps its existing route through roda, which now passes m_origem explicitly.

The registry key has a separate flaw. In the reader path that carries dates forward, it.dataPag becomes ultimoPag, the last valid date seen. chaveRegistro put that borrowed date into Data_Ocorr. If the neighbouring detail changes or the order shifts, the same detail gets a different key and can be settled twice. I keep the detail's own date as dataPropria, set to x.dataOcorrencia in both branches. dataRegistro uses that date, or a fixed day no bank file carries (1899-12-30) when the detail has none. For CNAB 240 U segments dataPag already equals the occurrence date, so nothing changes there. For compatibility, registrado also checks the borrowed dataPag when the detail has no date of its own, since earlier readings registered it that way. The insert in GravaBaixaRetornoFomento uses only the new key.

The fingerprint was computed from an inline copy of the reader's line handling. That copy stripped CRs, cut at the first blank line and chopped trailing newlines, but it could disagree with the reader on things like a final end-of-file byte. I would rather hash LinhasLidasRetorno, which joins exactly the lines linhasDe yields. That way the same content always gives the same origin. The warning about a missing key should also name the column from segmentoTDe(banco).chave instead of a fixed 106.

One edge case is an origin whose rows of the title were all removed: its sum comes out zero and its entries go. Another is an origin with no booked rows at all. The Seq_Ini filter skips registry rows that never settled anything. A detail without a date on a fresh database relies on the sentinel alone.

The test should read a file with two titles, then a second file redoing one of them. It should check the remaining settlement and balance. It should check that the first file's bank entry drops to the other title's 50.00 while the second file's entry stands. It should also check that rereading either file leaves the batch byte-for-byte unchanged. And it should run the whole scenario twice, once with the batch in the same base and once with it in the accounting company's database.